Pages opened in the browser tabs can do too much. A local HTML file can read other local files, and a page that came from outside, such as one taken from a mail, gets script and full access like any page the user typed in. Local pages should be barred from reading other local files. There should also be a way to open a page as untrusted: no script, no reaching local files or remote addresses, and the address box left alone for that tab. Script dialogs should show inside the view. Closing a tab while its page is waiting on such a dialog must not break anything.

Today sharedProfile() builds one off-the-record QWebEngineProfile, wires up saveDownloads, and leaves the engine's default settings in place. Each EngineWebView gets a plain QWebEnginePage on that profile. retire() goes straight to discardContent() when there is no last file, and otherwise proceeds with the given file. Nothing stops a local page from reading other file URLs, and there is no per-view way to strip a page of script or of local and remote access.

Every view shares the profile, so the file rule belongs in the profile's settings, turning off LocalContentCanAccessFileUrls once when the profile is made. Setting it per page would repeat the work and could miss a view. Untrusted pages need more than that, but only for some views. So makeUntrusted() works on the view's own settings, turning off JavascriptEnabled, LocalContentCanAccessFileUrls and LocalContentCanAccessRemoteUrls. It becomes a WebView override. The caller has to invoke it before navigate(), and addBrowserTab does exactly that, so the first load already runs under those settings. The main window also gains openUntrustedPage, BrowserTab carries an untrusted flag, and TabControl2Change skips writing that tab's address into Edit1.

For dialogs inside the view, I swap the plain page for an EnginePage that knows its WebView. That page runs a wait for each dialog from inside the engine's own call into the page. If retire() discards or leaves the page during that wait, it pulls the page out from under a call still on the stack. So when pageOf(view)->waiting() is true, retire() hooks a single-shot, queued connection to waitsEnded that calls retire(lastFile) again, and returns. Queued matters: the retry should run only after the engine's call has unwound, not inside the signal emission. One edge case needs a look. Two retire() calls during one wait would each queue a retry, and the second would probably act on a page that is already retired. The tab side also connects dialogWaitsHidden so that a hidden tab with a waiting dialog gets brought forward.

Tests should pin down four things. First, a local page that tries to fetch another file URL fails. Second, a view given makeUntrusted() runs no script and cannot load remote resources. Third, retire() called while a dialog waits does nothing until the wait ends, then runs exactly once. Fourth, a hidden tab that raises a dialog becomes the active tab.